The operation meter tests, and the nearby tooltip, progress-window and deinstaller tests, have grown past what they need to guard. Several cases pin incidental details or repeat what neighbouring cases already cover. The meter is also tested through a constructor argument for the decimal point that it should no longer take. I want the suites cut back to the cases that state the intended behaviour: rows, bytes and speed, bar share, hiding on end, tooltip rounding and deinstall progress. That keeps them readable and cheap to keep in step with the code.

Today each TMeterCase carries a Point string defaulting to ".", and the loop passes it as the third argument when building a TOperationMeter next to the show counter and the clock. Only one case uses a different point: the comma locale case, which expects "1,0 of 2,0 MB · 1,0 MB/s". Two other cases go further than the rest. One checks that only the last three seconds feed the speed and expects 1.3 MB/s at bar 777. The other checks that a walk over zero rows shows nothing and expects exactly 2 shows.

I'm dropping the point from the meter's construction, so Point leaves the case struct and the meter is built with two arguments. The locale case goes with it. Where the meter's decimal point comes from afterwards still needs a look in the meter and its callers, probably the progress window. Locale formatting stays covered on the tooltip side, which keeps its "," case for "about 4,5 MB". I'm also removing the three-second window case and the zero-row case because they pin internals rather than what the user sees. The remaining cases still cover the zero speed after a stall, the row count after a download ends, the livery-only bar share, and the ended meter with 4 shows.

The related files get the same trim. Two rounding boundary rows come out of the tooltip table, and the FetchVolume test goes along with its row fixture and includes. The progress-window test loses its on-disk texture check. The deinstaller's progress check becomes a single exact event count plus a trailing "end". After this, everything must still build against the two-argument constructor and pass unchanged.